Label text colouring is duplicated across the settings page, home page and conversation view, and the copies disagree: makeLabel sets both WindowText and Text, while the theme-change recolouring paths set only WindowText. Labels should be coloured one consistent way, both at creation and after a light/dark switch.

Right now makeLabel builds its palette inline and sets the colour on both QPalette::WindowText and QPalette::Text. SettingsPage::applyThemeColours has a local recolour lambda, HomePage has a file-local setTextColour, and buildConversationView edits the body label's palette by hand. Those three set only WindowText. So a label that makeLabel coloured keeps its old Text role after a theme change, and the copies can keep drifting apart. I'll pull the palette code out of makeLabel into a shared setLabelColor(QLabel*, const QColor&), declare it in the header next to makeLabel, and have makeLabel call it.

Then I replace the lambda, the helper and the inline palette edits with calls to it. The conversation body is the one call site that reads labelColor and secondaryLabelColor from the label's own palette, so it should keep passing body->palette(). The change means all these labels also get the Text role set, which matches what makeLabel already does. A test should check that after setLabelColor both roles hold the given colour, and that a label made by makeLabel and then recoloured has no stale value left in either role.